The app is gaining a research history: each finished run is recorded so it can be listed, reopened, compared and charted over time. The Preferences dialog gives users no say over any of this. They cannot turn the recording off if they don't want past runs kept, and they cannot wipe what has already been stored. Preferences should gain a "Keep research history" option that is saved with the other settings. It should also offer a way to clear the whole history, with a confirmation first and a visible note saying whether the clear worked or why it failed.

The preferences form builds a grid of controls row by row: timeouts, parallelism, retries, host override notes, then the Test button with its result label. Values() gathers the widgets into a Preferences struct and SetValues() pushes one back in. accept() saves through SavePreferences on the settings store. Nothing in the form touches the history. So there is no way to stop runs from being recorded or to remove old ones, even though the main window now records runs and offers a History view.

I am adding one more grid row just before the Test row. It holds a checkbox for keeping history, a "Clear history..." button and a result label. I am giving them object names (KeepHistory, ClearHistory, HistoryResult) so tests can find them the same way they find the other controls. The checkbox maps to a keepHistory field in Values() and SetValues(). That field has to exist on Preferences, and saving and loading it in the settings store probably needs a look. Whatever writes runs to the history should also honour the flag; I still need to check that.

For clearing, I open a HistoryStore at HistoryStore::DefaultPath() and call Clear(). I considered handing the form a store from the main window, but the form only ever gets a SettingsStore. A short-lived store at the default path is also what the history tests use, since they redirect XDG_DATA_HOME. Deleting every run cannot be undone, so the click first asks through Prompts::Confirm, and declining does nothing. Clear() may throw if the file is locked or unwritable. I catch std::exception and put the message into the label instead of letting it escape a slot. Success shows "History cleared". The clear happens at once rather than on OK, because it isn't a setting to save.

Tests should cover three things. The checkbox should round-trip through SetValues/Values and be saved on accept. Declining the confirm should leave the runs in place. Confirming should empty the store and set the label text.